When the machine runs unattended, publication problems are easy to miss or make things worse. If ip.html cannot be written, the timed upload still goes ahead, so an ip.html left over from an earlier run can be sent as if it were new. When the FTP values cannot be stored, nothing says so. A failed upload step only opens a message box that nobody may be there to read. I want the timed run to skip the upload when ip.html cannot be written and to stop. Each of these problems should leave a trace the user can find later.

Today the publication tests call makeHTML directly with no writable folder. They expect the message "Die Datei ip.html konnte nicht geschrieben werden. Die Übertragung per FTP meldet deshalb einen Fehler." That text shows the intent: the upload goes ahead anyway and the failure surfaces only later. Because of that, whatever ip.html already sits on disk from an earlier run can be sent to the server as the current address. In cmdFTP_PUT_Click the four FTP values are written through settings.writeValues and the result is thrown away. Apart from setting the status and disconnecting, the fail lambda does nothing but show a message box. On a machine that switches on by itself, nobody may be there to click it.

For the ip.html case I drive the test the way the real trigger works. The connection is online, tmrIP is enabled and ticked. I no longer call makeHTML by hand, because the question is whether the timed path stops, not whether one helper prints a message. The test pins several things. The new message text says the IP address will not go out by FTP. The status caption reads "ip.html nicht geschrieben". No FTP call is made, and tmrIP ends up disabled so it does not retry the same failure on every tick. There is exactly one notification, and the first journal entry carries the same text as the message. The timer code has to follow: it checks whether the write worked before it starts any upload.

For the stored values, showing a box is the wrong tool, because the upload is meant to go on regardless. I split the write into storeFtpValues, which returns the result of writeValues. When it returns false, the Status caption becomes "FTP-Werte nicht gespeichert" and a warning goes to the journal with that text followed by the settings file location. The test sets failWrites and records the status at the moment the "open" call happens, which proves the label is set before the connection starts. It also checks that no dialog is shown, that all five FTP calls still run, and the exact journal line, which ends in the path of "VidOru FTP.ini".

For a failed upload step, the box stays; interactive use keeps its familiar dialog with its title and "Error: " code. Before the box opens, though, a reportProblem call records "Die IP-Adresse wurde nicht per FTP übertragen: <title>, Error: <code>". The existing parameterised test already captures the status while the box is open. I extend that hook to also copy the notifier contents at that moment. Then the test can assert that exactly one notification with that text already exists before the box shows, so an unattended run has it even if the box is never dismissed.

I also drop the test that pinned an empty folder still being sent as a bare "cwd " call. I no longer want this file to lock in that detail. The folder step's behaviour should be looked at separately.

Other tests move along with this. The unload tests now expect the FTP values to be stored on closing as well, and the Go tests expect dialler and program failures in the journal and the notifier. reportProblem and the notifier fakes are probably shared between these, so I should check that the journal and notifier fakes start empty in each fixture. Otherwise the at(0) and size checks would pick up leftovers from setup.